When a menu bar key is overridden with both notify and no-default set, the owner's hot key notification is posted separately, so it can arrive out of order relative to other queued input. The notification should land exactly where the key press occurred in the input stream.

Right now, OverrideKey posts WM_HOTKEY to the bar's owner with PostMessageW whenever the message is WM_KEYDOWN and SHMBOF_NOTIFY is set. Then, if SHMBOF_NODEFAULT is set, it turns the original message into WM_NULL. The posted message goes to the back of the queue, so any input already waiting behind the key gets processed before the owner learns about the hot key. That breaks ordering: for example, a following key or click can act before the hot key handler runs.

When NODEFAULT is set, the original key is discarded anyway. So rather than posting a new message, I can rewrite the message in place: set hwnd to the owner, set message to WM_HOTKEY, and set lParam to MAKELPARAM(0, key). wParam already holds the key. When NODEFAULT is clear, the key still has to be delivered normally, so posting stays the only option there and that path keeps its current behavior. Key-up messages with NODEFAULT still become WM_NULL.

A test should check that, with both flags set, the owner receives WM_HOTKEY ahead of input queued after the key, and that no separate message is posted.